When PERTURBS.FIL (or another coefficient file) in the data folder is a named pipe rather than a regular file, loading it goes wrong: opening a pipe for reading can simply wait forever for a writer, so the program appears to freeze. Instead the load should fail straight away with a clear data-file error that names the file and says it is a named pipe (FIFO), not a file, in the same way a missing file is already reported. Only regular files should be accepted.

Right now the coefficient tests pin down two kinds of failure: a damaged MOON file is refused with its file and position and leaves the table untouched, and a missing PERTURBS.FIL is reported as "PERTURBS.FIL is missing". Nothing covers a path that exists but is not a regular file. A FIFO is the bad case, because opening it for reading probably blocks until something writes to it, so the loader would hang rather than throw. The fix belongs where the data-file lookup opens the file. That code still needs a look, but it should check what kind of file it has before opening it and throw DataFileError saying "is a named pipe (FIFO), not a file".

To test this I need a folder holding a real FIFO named kPerturbFileName, which the loader can be pointed at. A temporary folder that cleans up after itself and can act as the DataFiles source fits best. I create the pipe with mkfifo, mode 0600, and assert that the call succeeds so the check never passes by accident. Because the loader must refuse the pipe before opening it, a regression here would show up as a hung test, not a failed one.

While I'm in this file I also drop the local FileText helper. It reads kMoonFileName relative to the working directory, which is fragile. Reading the shipped MOON file through a shared test helper is better, and the other test files are moving to the same shipped-data source instead of InstalledDataFiles. The test file also needs sys/stat.h for mkfifo.